On macOS the route manager cannot change per-adapter network settings. Setting or clearing an adapter's DNS servers, switching its IPv4 configuration between DHCP and manual, mirroring an interface's IPv6/IPv4 state into the system, and telling whether the current DNS servers came from DHCP all fail immediately (or report "not DHCP") and change nothing. These operations should work through the system network preferences and the dynamic store, as they already do on other platforms. Their results should be clear 0/-1 values, and nothing should be written when the input is invalid.

At present the OSX manager stubs out every preference-related override. `SetDNSForAdapter`, `RemoveDNSForAdapter`, `DhcpToStatic`, `StaticToDhcp`, `SetIPv6Resolve` and `RemoveIPv6Resolve` all return -1 without touching anything, and `isDHCPConfiguredDNS` always returns false. The comment above them says the system network preferences and the interface state mirror are not part of the build yet. Only the routing-table side is real, so any caller that relies on DNS or DHCP switching on macOS gets a failure every time.

I want to replace the stubs with real implementations, and I will describe each contract in the class declaration so callers know exactly what 0 and -1 mean. Preference writes go through a preferences session: open it, take the lock, find the current set's service whose interface BSD name matches the adapter, change the protocol configuration, then commit and apply. Failing to open, lock, commit or apply gives -1. Taking the lock means waiting for other writers in any process, so I will document that the calls block, and likewise that the dynamic-store calls block on the store.

I will keep the public operations thin and put the shared work in helpers. `RemoveDNSForAdapter` becomes `SetDNSForAdapter` with an empty server list. This is simpler than a separate removal path, and it means "replace with exactly these servers" covers both cases. `DhcpToStatic` and `StaticToDhcp` both go through one `ChangeProto(adapterName, bool dhcp)`. The lookups and edits are split into `getServiceById`, `isNetworkProtocolExistAndEnabled`, `setNetworkProtocolConfiguration`, `changeDNS` and `changeProtocol`. To keep system headers out of the class declaration, the CF and SC reference types are only forward-declared in small `cf` and `sc` namespaces. The IPv4 method texts written to the preferences are exposed as two extern "C" constants, for DHCP and manual.

The edge cases need explicit rules. Every server text must be a numeric IPv4 or IPv6 address; if any text is not, `SetDNSForAdapter` returns -1 before anything is written, so there are no partial updates. A service that has no enabled DNS protocol is also -1, because the setter only replaces an existing, enabled protocol. For manual IPv4, `ChangeProto` takes the address, mask and default gateway from the interface list. If the list has no entry for the adapter, it returns -1 before the preferences are even opened.

`SetIPv6Resolve` copies the interface's IPv6 state into both the "State:" and "Setup:" service entries. It also copies IPv4 when the interface has IPv4 state, and silently skips it when not. A missing IPv6 state is -1 with nothing written. `RemoveIPv6Resolve` removes all four entries and treats entries that are already absent as success. `isDHCPConfiguredDNS` compares the entity's DNS texts against the primary service's DNS from the dynamic store. The match ignores order but requires the same count. A new `getDNSAddressesOverDHCP` fills an error string and returns an empty list when the global IPv4 entry, the service's DNS entry or its value is missing.

Because a real preferences session is hard to fake, tests should pin down the parts that decide outcomes without one. An invalid server text gives -1, and the configuration afterwards is unchanged. Set-then-remove leaves the adapter with no DNS servers. `ChangeProto` towards manual for an adapter absent from the interface list gives -1. `RemoveIPv6Resolve` on an interface with no entries gives 0. `isDHCPConfiguredDNS` is true when the texts match in a different order and false when one server is missing or extra. The stub definitions in the implementation file have to go, and the real definitions have to be added there. The build probably also needs to link the SystemConfiguration and CoreFoundation frameworks, which I still need to check.